The status meters can show processor, network, load, disk and battery figures, but nothing about graphics cards. Users want a card's busy share, video memory, temperature, power, clock and name, collected like the other figures beyond the record: only while something on screen uses them, and cleared when nothing does. Intel's busy share is a rate, so an awake Intel card has no value on the first pass after GPU collection starts or resumes. The collector should ask for a second sample then, but not for a sleeping card, which has nothing to measure.

Today `TSnapshotCollector::BeyondSteps` fills the figures beyond the record for three families: load, disks and batteries. Each is read from the figure source only when its family is active, and each is emptied otherwise. `AwaitingSecondSample` asks for an early second pass only when the processor, network or disk steps say their rates need one. The collector tests follow that: one table checks that each family runs only its own steps and counts load, disk and battery reads, and another test fills load, disks and batteries while active and checks they empty once only `TFamily::Proc` is active. Graphics cards have no family, so there is nothing to collect or show for them.

I add `TFamily::Gpu` as the tenth family and give the collector a GPU step beside the battery step. Like batteries, it reads from the figure source when its family is active and leaves `beyond.Gpus` empty otherwise. The Linux figure source gets a GPU reader, the formatter list gets a figures formatter for the new family, and the item list gets the usage, memory, temperature, power, clock and name items. The test fake probably needs a `GpuReads` counter and a `Gpus` vector that the GPU read returns.

The harder part is the second sample. The disk steps carry their own state and report whether they wait. For GPUs, though, the rate is probably kept inside the reader, and the collector only knows two things: whether the step ran on the previous pass, and whether any card it just read is awake. So I keep a `GpuSampled` flag set to whether the step ran this pass. `GpuAwaiting` is true only when the step is active, did not run last pass, and at least one returned card is not asleep. This is simpler than pushing an "awaits" query through the figure source interface, and it still covers a resume after a pause. The cost is that it waits one pass even for cards whose figures are not rates, which is cheap.

The edge cases follow from that rule. On the first active pass with an awake card, the collector waits. On the next active pass it does not. A pass with the family inactive clears `GpuSampled`, so turning it back on waits again. If every card is asleep, it does not wait, even on the first active pass, because a sleeping card has no busy share to wait for. A missing figure source counts as inactive.

For tests, I add a GPU-only row to the family table and add `TFamily::Gpu` to the "all" row. Rather than widening the three-element `figureReads` array and touching every row, I check `GpuReads` separately. It must be 1 exactly when the row's active set contains `TFamily::Gpu`, and the counter is reset with the others. The beyond-the-record test gets a card whose figures give a busy share of 37. I check that one GPU comes through with that value while active, and that `Gpus` is empty once only `Proc` is active.

A new pass-by-pass test pins down the awaiting rule on one Intel card, flipping `Asleep` and the active set across six passes. Active and awake, it awaits; active again, it does not; inactive, it does not; active and awake again, it awaits once more; inactive and asleep, it does not; active but asleep, it does not. A comment above the test records why: the busy share is a rate, so it needs two samples.